Saving a DIB whose pixels are run-length coded (biCompression not BI_RGB) as a GIF is currently accepted. The coded bytes are then read as if they were plain rows, which yields a garbled image. Such DIBs should be refused with QOR_BAD_REQUEST, the same as other unusable headers, and no file should be created.

Today DescribeGifSourceDib checks the header size, the bit depth (1, 4 or 8), the width and height range, and that the header, colour table and rows fit in the block. It never reads biCompression at offset 16. A BI_RLE8 or BI_RLE4 DIB with an acceptable depth therefore passes, and its coded stream is read as packed rows. Decoding RLE inside the writer would be a bigger job than the request calls for, so I will read the field with LoadU32 and refuse any value other than 0. That also covers bitfields or any other coding. The check fits beside the bit-depth test, and the header comment has to name the new refusal.

The existing refusal-table test should gain cases that set offset 16 to 1 and to 2. They should confirm the request is refused and no output file appears. Separately, WriteGifWorker's create path should turn a bad_alloc from CreateOutputFile into kNoMemory and close any half-opened handle.